Loading a QMC file list gets very slow as the list grows, and slower still when the file has a lot of other text in it. A few thousand entries in a padded file can take far longer than they should. Each entry should still be reported in order, with its flag read as a number and mapped to "TRUE" or "FALSE" as it is today. Separately, a negative Duration in the [Default] section is currently taken as given. It should count as unreadable, so the default of 30 stays.

Today TQMCFileList::LoadFromFile builds a TIniFile, takes the names with ReadSection("FileList"), and then calls ReadBool once per name. If each of those lookups reads or scans the file again, and that is probably what happens, the cost is the number of names times the size of the file. I plan to read the section once with ReadSectionValues. Each name goes into FileNames in file order, and each value goes through ParseInteger with 0 as the fallback, so a nonzero value gives "TRUE" and anything else gives "FALSE". That should match how ReadBool reads a flag. I still want to confirm this against TIniFile, including how it handles duplicate keys, because the per-name lookup and the one-pass read could differ on those.

The Duration change is small. Right now number("Default", "Duration", Duration) accepts any integer. I will read it with ReadInteger, falling back to the current Duration, and keep the result only if it is zero or more. So -5 leaves 30 in place, the same as "abc" does. The user settings path probably needs the same rule, and its tests should expect the project default when the file has -5.

For tests, the settings table gets a NegativeKeepsDuration row next to WordKeepsDuration. The file list test writes about 3900 numbered entries with alternating 0/1 flags, followed by 20000 padding comment lines. It runs LoadFromFile inside test::RunsWithin with a 5-second budget, then checks three things. More than 3000 names come back. Included has the same size as FileNames. The first two flags are "FALSE" and "TRUE". The existing test for an empty section followed by another section should still pass unchanged.